The terminal dialog view paces the simulated PC's clock itself: when it is built it reads TLX_SIM_SPEED and may speed up a virtual clock, and it works out its key-poll timer from the clock. The Win32 window is paced separately, through a different route. The decision about how fast the clock runs while someone watches should belong to whoever sets up the machine. Each view should only be told that speed and follow it, on a real or a simulated PC alike.

Today the TerminalDialogView constructor reaches into ui_.Machine().Clock() and calls PaceForAPerson. That function returns early when TLX_SIM_SPEED is set and non-empty. Otherwise, if the clock is virtual, it calls SetSpeed(kWatchSpeed). After that, KeyPollInterval reads the same Scheduler. For a virtual clock it returns kKeyPollRealMs. Otherwise it returns kKeyPollRealMs times Speed(), rounded and held at a minimum of 1. So the view both changes the machine's clock, a side effect that lasts, and depends on the os::sim scheduler type. Meanwhile the Win32 entry point is moving to a shared watch-speed helper. That helper chooses the pace and probably applies it only while the window is shown. It hands Win32ViewFactory a plain double, where 0 means virtual time and 1 means a real PC. The terminal view should take the same value, not make its own choice.

I'll have the constructor take a double clockSpeed and drop PaceForAPerson, the getenv call and the cstdlib include. KeyPollInterval will take the speed too. Zero keeps the real poll interval, and any other value scales it with the same rounding and the same floor of 1. The comparison with 0 is exact, which fits because callers pass 0 on purpose for virtual time. Every place that builds a TerminalDialogView still needs a look: each must now pass a speed, and wherever the terminal path runs on a simulated PC it must do its own pacing, probably through the same helper. Tests should check that KeyPollInterval returns kKeyPollRealMs for 0 and for 1, scales for larger speeds, and floors at 1 for very small ones. They should also check that building the view no longer changes the clock's speed.